If another process truncates a file while we have it mapped and are reading it, the reader dies with SIGBUS. Loading must survive this. Reads past the new end should see zeros instead of crashing. The loaded file should then report itself damaged, so the caller can fail with "<path>: the file was truncated while it was being read". Other mapped files must not be affected.

Plain regular files are mapped by the loader. If the file shrinks underneath the mapping, touching a page past the new end raises SIGBUS and the whole process dies. A long-running tool that reads shared data directories cannot allow that. Checking the size with fstat before reading does not help, because truncation can happen at any moment during the read. Copying every file instead of mapping it would throw away the point of mapping. So the fault itself has to be absorbed. Probably the handler puts zero pages over the faulting range and records the damage against the mapping that owns the address. The loaded file then answers an intact query that callers check once they have read the bytes, and a helper builds the error message.

The test has to pin down several things. Take a file several pages long (3·65536+123 bytes), map it together with a second copy, and truncate the first to 4096 bytes. The view must keep its original size and must not crash when every byte is touched. Nearly everything past 4096 must read as zero, with one page of slack allowed. The first 4096 bytes must be unchanged. The damaged file must report not intact, while the other mapping stays intact and byte-equal. The error text must match exactly. Finally, a file mapped after the damaged one is released must start intact, so stale damage records are dropped on unmap. The test needs unistd.h for truncate.